Every small edit to the same curves currently lands as its own undo step. Nudging one curve's blur twice in a row, for example, gives two undo steps. Edits made back to back on the same run of curves should merge into a single step. If the second edit undoes the first, the merged step should be empty so no undo step is recorded.

A DrawingChange records a run of curves starting at `first`, with `before` and `after` lists plus the width and height on each side. It can tell whether it is empty, and apply or revert that run. There is no way to fold a follow-up edit into an existing change, so consecutive tweaks pile up as separate steps. I'll add a merge that takes the next change only when it starts at the same `first` and its `before` run is as long as my `after` run. In that case the next change edited exactly the state I left behind. I take over its `after`, `widthAfter` and `heightAfter` and keep my own `before`. Any other change is refused and nothing is touched, so the caller records a new step. Counting run lengths is cheap and matches how runs are replaced.

The tricky case is a second edit that restores the curves. I compare `before` and `after` with sameDrawnCurve. If they match, I clear both lists so the change is probably empty and can be dropped. The width and height still need to match for isEmpty to say so. Callers still need to decide when to try merging. Tests should show that a merged change reverts to the start and reapplies the final state, that an edit to another curve is refused, and that an edit which undoes the first leaves the merged change empty.